The Windows program keeps its own copy of the version string and the one-line notice that the settings dialog shows. Any other entry point that shows the same text has to be kept in step by hand, and the copies can drift apart. The version and notice should be defined once for the whole program, so every place that shows them says the same thing.

Today the Windows entry point declares `kVersion` and `kNotice` as local constants in its anonymous namespace. `run_settings` passes them into `DialogRequest` together with `kBuiltinFaceName`, `FACE_OPTIONS` and the current settings. If another platform's entry point or an about box needs the same text, it has to repeat these literals, and that copy drifts on the next release bump. I want one definition of the program version and notice in the program layer. This file should include it and pass the shared constants to `show_settings_dialog`, with its local copies deleted.

Other entry points that still define their own version or notice probably need the same switch, and I'll need to check which ones do. While I'm here, the no-GPU message now names Vulkan or OpenGL ES instead of the Metal/Direct3D 12 wording. The view constant and its two tests change with it, and those tests should pin the exact lines. For the version, a check that the dialog request carries the shared version and notice would catch the constants drifting apart again.